On Windows the tray can show only one message at a time. When several notices arrive together, the newest stands in for the whole burst, so a critical notice can be hidden behind a later routine one, and the rest are silently dropped. The single message should lead with the most important notice and still mention the others. Clicking the message or the tray icon should bring the window back up.

Today the Windows `DesktopNotifier::show` returns early on an empty list or when no system tray is available. Otherwise it takes `notices.back()` and shows it, and the other notices in the burst are lost. If a critical "failed P0" comes first and a routine "removed" comes last, the user sees only the routine one, as a Warning with the 10000 ms timeout instead of the long critical one. My plan is to pick the message with a free function outside the platform `#ifdef`. It takes the newest critical notice if there is one, or else the newest notice, and appends each other notice's summary to its body on a new line, in the original order. It returns nothing for an empty list, which also covers the early return. Keeping this a pure function lets the test run on any platform without a tray. Folding it into `show` would leave it testable only on Windows.

When the tray icon is first created I also give it a tooltip. I connect `messageClicked` and `activated` so they show, raise and activate the parent widget. If the parent is not a widget, they do nothing. The test should pin down four things: an empty list gives nothing, a single notice comes back unchanged, the later critical notice wins when there are two, and the body lists the other summaries in order.